Importing an edited images folder fails with messages people can't act on, and a few results surprise them. A truncated or corrupted PNG shows only the raw library text, a header-size error can print a huge number badly, and a subfolder like `images/backup` makes the whole import fail. Editors and file managers change the case of names, so `R_0000.PNG` should still count, and two names for one entry should be refused rather than one picked silently. Fully clear pixels should take the texture's clear colour. A 24-bit bitmap should keep the texture's alpha instead of turning opaque. A refused import should leave no output folder behind, and a taken output name should be reported.

Today the image reader builds its refusals as the file name, a colon, then the reason. For PNGs the reason is whatever `spng_strerror` returns. A file that ends early, one whose chunk CRC is wrong and one that trips the chunk limits all come out as the library's own phrasing, such as "reached chunk/cache limits". That tells a user nothing about what to do. I want each failure to read as a sentence about the file, with the name then a space then the reason. The reader will map the libspng error codes to plain words. The EOF codes and `SPNG_EIDAT_TOO_SHORT` become "is cut short". `SPNG_ECHUNK_CRC` becomes "is damaged (its CRC does not match)". `SPNG_ECHUNK_LIMITS` becomes "holds chunks larger than kelp reads (...)" with the library text kept in brackets. Anything else becomes "is damaged (...)". Keeping the library text inside brackets costs nothing and still helps anyone debugging. The bitmap refusals follow the same shape, so RLE becomes "is not a bitmap kelp reads (...)". A header size of 2^31 has to print as 2147483648, which means the value must be carried unsigned and not wrapped into a negative int.

Matching names is the second problem. `take` looks the exact name up in a set, so a file renamed to upper case by an editor matches nothing. I'll key the folder's files by `ascii_lower` of the name and keep every spelling under that key. Exactly one spelling is taken. Two spellings refuse the entry with "and ... name the same entry; neither is read", because picking one quietly could import the wrong edit. A directory among the files is currently refused as "not a regular file", which aborts the import over a harmless backup folder. It should become a warning, "is a folder; not read", and the run should go on.

The pixel rules change too. When the rebuilt palette is new, a pixel with alpha 0 should show the texture's clear colour, all zeros, and not the editor's leftover RGB under it. A 24-bit BMP, or a V5 BMP whose alpha mask is 0, carries no alpha at all, so the pixels should keep the texture's own alpha rather than become fully opaque. On the PNG side, a missing tRNS should likewise mark the image as having no alpha instead of zeroing the count. The kelp:alpha text is now read out as a string rather than a raw flag. Where it is interpreted afterwards still needs a look.

Refused runs need a firmer end state. The output folder is probably created before the checks today, and the test only checked that `out/r.img` is absent. A refused import should create nothing, not even `out`, and "nothing was written" should be the last line of stderr. When the target name is taken, the import already falls back to a numbered name such as `w_0001.img`. It should also say so with "out/w.img exists; writing out/w_0001.img".

The other files are changing as well. The import run gains an `Outcome` record and dry-run lines, optionally JSON. That is separate work, and I won't pin it here.

In the tests, the palette-rule cases need expectations where the clear pixel reads as {0,0,0,0}, and a kept-alpha vector that copies alpha from the texture's shown pixels. The refusal table drops the folder case and adds: a PNG cut to 40 bytes, a PNG with one bit flipped in its header chunk's CRC, a BMP header size of 1<<31, and a pair `r_0000.png` and `R_0000.PNG`. It also checks the exact wording for the not-a-PNG, chunk-limit and RLE cases, plus the ends-with check and the missing `out` folder. The warnings test adds an `images/backup` folder and asserts its warning comes first. It then checks the message for the taken output name on the second run.